Downloads have no ceiling on how much a server can send. A server that streams an endless body, or answers a byte-range request with the whole file, keeps writing to disk until the disk fills. Such a transfer should instead be cut off once it goes past a sensible size and fail with a clear error. The cap for whole files should be configurable.

Today NetConfig holds the host names and the connect, read and FTP-response time-outs, but nothing about size. Every transfer the engine starts writes whatever the server sends. A ranged request answered with the full file, or a body with no Content-Length that never ends, runs unchecked. I'll add a whole-file cap to NetConfig, defaulting to 8 GiB, since the biggest model files are a few GB. I'll pass it into each TransferRequest the engine builds: HTTP items, FTP files, ranged workers, listings and prefetch.

The transfer layer is where the limit is enforced. A closed range "a-b" gets its own exact limit of b − a + 1 bytes. A request with no range, or an open one like "5000-", falls back to the whole-file cap. The write callback refuses any block that would go past the limit and reports that the answer is longer than asked for. A test against an endless server should cover the closed, open and no-range cases, check the bytes written and the file size, and confirm that a normal 5000-byte range still succeeds.